Programs we start can send their standard output to a file, but not their standard error. Error text either leaks into our own console or is lost, so when an external tool fails we have nothing to show or log. Starting a process should optionally take a file for standard error as well, independent of the output file, created or replaced on each start, and this should work on both Windows and POSIX. If a requested capture file cannot be opened, the start should fail cleanly rather than run the program half-redirected.

Today the Windows `StartProcess` only knows about `outputFile`. If that path is non-empty it opens it with `CreateFileW` using an inheritable `SECURITY_ATTRIBUTES` and `CREATE_ALWAYS`, and returns `std::nullopt` straight away if that fails. On success it sets `STARTF_USESTDHANDLES`, points `hStdOutput` at the file and passes our own standard input and standard error through via `GetStdHandle`. Handle inheritance in `CreateProcessW` is tied to `output != INVALID_HANDLE_VALUE`. The parent's copy of the handle is closed after the call. The child's standard error is therefore always our own and cannot be captured.

I'm adding an error file next to the output file along the whole chain: the declaration and its comment in the platform header, `ChildProcess::Start`, which just forwards it, and both platform implementations. On POSIX this is simple. Next to the existing `posix_spawn_file_actions_addopen` for `STDOUT_FILENO`, I add one for `STDERR_FILENO` with the same `O_WRONLY | O_CREAT | O_TRUNC` flags and mode 0644. Callers of `ChildProcess::Start` need a look. They probably need to pass an empty path where they don't want standard error captured.

On Windows the early return no longer works. With two files, the first may open and the second fail. Returning at that point would leak the first handle. So I open both up front with one small lambda that yields `INVALID_HANDLE_VALUE` for an empty path. I work out whether anything is redirected and whether a requested file failed to open. `CreateProcessW` runs only when nothing failed. The cleanup that closes each valid handle then runs on every path. That keeps a single exit for the handles rather than nested ifs with their own cleanup, which is how the present code would grow if I only copied the output block.

Once `STARTF_USESTDHANDLES` is set, all three standard handles come from `STARTUPINFOW`. So if only standard error is redirected, standard output must fall back to `GetStdHandle(STD_OUTPUT_HANDLE)`. Otherwise the child would get a null handle there. Standard input keeps passing through as before. The inherit-handles argument follows `redirected`, which means either file is in use. When neither path is given, nothing changes: no flags, no inheritance, and the child uses whatever it would get by default.

While in these files I'm also tidying formatting. One-line function bodies like `SystemWords`, `CloseFile`, `ReleaseProcess` and `PathFromBytes` go onto separate lines, and a few long calls wrap differently. The same pass covers the other files touched here. It changes layout only, not behaviour.

Tests should check, on both platforms, that a child writing to both streams puts each stream's text in its own file. Redirecting only standard error should leave standard output alone, and the reverse should hold too. An existing file should be replaced, not appended to. An error file in a folder that doesn't exist should make the start return nothing and leave no process running. The existing output-only cases should keep passing unchanged.